The two-process battle test is too thin to prove much. It plays the duel level, sends the tanks at each other from the battle tick and checks that the digests agree and that both machines count the same standing objects per side. It does not show that guards, harvesting, depots building units or funds changing all stay in step across the network, or that the fight destroys anything at all. I want the battle to run on a richer level of its own, with harvesters built and bringing loads home, guards fighting on their own, and tanks lost on both sides. The test should check all of that along with the digest agreement.

Today the battle test calls StartAndPlay with zero ticks and then runs 2,000 lockstep ticks. After every tick it compares the host's digest with the client's. At the end it prints Red's and Blue's standing counts and asks the client for "standing Red" and "standing Blue". The level is always duel.layout, because StartAndPlay loads with host.Load(fixtures, error) and sends the client a bare "load". Nothing in the test shows that the battle destroyed anything. The two counts could match because nothing happened, and the guard searches mentioned in the comment could sit idle with the test still passing.

What I need is a level where more of the simulation is exercised. Depots build harvesters, harvesters carry stone home and raise the fund, guards pick targets by themselves, and shells actually kill. The machine code is gaining a battle layout constant, a Load that takes a layout, Standing with an optional kind, Engaged and Fund. The test should use those. StartAndPlay gets a layout parameter that defaults to "duel.layout", so the existing callers keep playing the duel unchanged. It passes the layout both to host.Load and to the client's load command, "load " + layout. I am assuming the peer helper parses that argument; I need to check that it does, since otherwise the client would load a different world and the digests would split at once.

I could hard-code a second helper for the battle, but one parameter with a default keeps the join, load and start sequence in a single place. Before the loop I record each side's standing count and fund, and I assert that each side starts with three tanks. That start count is what makes "fewer than 3 tanks at the end" a real loss rather than a level that happened to begin smaller.

Some of the checks cannot wait until the end. The harvester may well be destroyed before tick 2,000, and a guard's engagement may end. So inside the loop I track the highest harvester count seen per side with std::max, which needs <algorithm>. I also keep a sticky flag that turns true once host.Engaged(side, "Guard") reports more than zero.

At the end I check, per side, under SCOPED_TRACE: exactly one harvester was seen at its peak, the fund is above its starting value (the loads came home and outweighed the harvester's cost), the guard engaged without any order telling it to, and tanks fell below three. I ask the client for both the total and the tank count so the two machines are compared by kind as well. The comparison of funds does not rest on the digest comparison's tolerance of a float step on funds; here I only compare the host's fund with its own earlier value, which avoids that issue entirely.

I also change kPlayedTicks from 20 to 200, which is ten seconds, so the leaving tests happen in a game that has really run for a while. I should check that the tests using it still fit their time limits. I also drop the stray extra blank line after the battle test.